The drive list the file selection offers is built from the system's mount table, and it should list only the volumes a user thinks of as drives: the system volume, plus sticks, cards, discs and network shares mounted under /media, /mnt or /run/media, including a volume mounted directly at /mnt or /media. It must leave out bind mounts of folders, another view of the system volume, a second mount of the same stick, memory file systems, an automounter's placeholder, /home, and look-alike paths such as /mnt2. Any extra or missing entry confuses the user, so each case needs a test.

Drives come from two steps. ParseMountInfo reads the text of /proc/self/mountinfo, and DrivesFromMounts turns the parsed mounts into DriveInfo entries. Each entry displays as its mount point followed by the last path component in brackets, and the system root shows as just "/". The existing cases check a few ordinary mounts, such as "/mnt/backup [backup]". None of them covers the awkward entries real systems contain, so the filter's behaviour there is probably unpinned. I'll check each case against the code as I write it.

Each mountinfo line holds, in order: mount ID, parent ID, major:minor, the root of the mount within its filesystem, the mount point, options, optional fields, a "-" separator, the filesystem type, the source, and the superblock options. Several of the cases can be decided from these fields and nothing else.

A root field other than "/" means only a folder is mounted, which is a bind mount, whatever device it comes from. A major:minor equal to the system root's, 254:0 here, is the system volume seen again, even when the root field is "/". A device that already appears earlier is the same stick mounted twice, and the first mount point should win. Memory file systems like tmpfs have device major 0, but so does a cifs share, so the filter cannot drop every major-0 device; the decision has to rest on the filesystem type. autofs needs the same care. Its placeholder sits at /media/cdrom, and the real iso9660 disc is stacked on the same mount point. The list should show that point once, as the disc, not drop it and not show it twice. The prefix check must compare whole path components, so that /mnt2/usb does not count as under /mnt, while /mnt and /media themselves do count as places for a drive. /home is a real partition, but it lives outside those places, so it is not a drive.

I'd rather test this as a data-driven table than add more hand-written tests. Every case has the same shape: a fixed base of a proc line and the root ext4 line, then one or two extra mountinfo lines, then the full list of expected display texts. The system root always comes first in that list. Two rows with two lines each cover the duplicate stick and the autofs stacking. The empty second argument to DrivesFromMounts keeps the test at its plain behaviour; what that argument adds is for the other tests to cover.

Comparing the whole displayed list, not just checking that one entry is present, matters here. It catches an extra entry as surely as a missing one, and it catches a wrong bracketed name. If any row fails, the filtering in DrivesFromMounts probably needs to be tightened to match, and I'll still need to look at how it handles stacked mounts and device identity.